The "Captions & Sync" tab has two operations that cannot be run as batches yet: cutting each selected project's video along its existing subtitles, and syncing audio with video. Users want both over a project selection from the command line, as `cut-subs` with `--mode normal` or `--mode merge`, and as `sync` with the sync combo box's mode text. Each should log the same start, per-project and closing lines the tab shows. A broken project should be reported in the cut batch without stopping the others. Running with no project selected should be refused with the tab's own message.

Today the captions_sync batches cover mute, random cut, split and shuffle. Each one walks the projects with for_each_project and hands the path to a VideoProcessor entry point. Neither the subtitle cut nor the audio sync has a batch, and VideoProcessor has no sync entry point. I need to add both batches and the CLI actions that call them. For sync, that also means a VideoProcessor::sync_audio_video built on runner::run_steps around xu_ly_dong_bo_am_thanh. It returns (true, "Success") on a change, (false, "No change"), or (false, "Error") when the file cannot be read.

The two batches handle errors in deliberately different ways, and I keep them as the tab does. The cut batch reads and saves through runner::run_steps itself. I pass an empty runner::Row and no report, so the batch writes its own messages: "❌ Lỗi đọc dữ liệu." for an unreadable file, "⚠️ Không có thay đổi." for no change, and "✅ Thành công!" or "❌ Lỗi lưu file." depending on steps.save_result. Only a real exception is caught for each project. Its text goes through describe_current_exception and is counted in result.failed and result.errors, and the loop moves on. Read, no-change and save failures count as neither succeeded nor failed. That looks odd, but it matches the messages the tab gives, and I'd rather not invent a new way of counting. I could route the cut through VideoProcessor as the other batches do, but then its log lines would no longer match.

The sync batch calls sync_audio_video directly and catches nothing. An error leaves run_sync, and the rest of the batch is not processed; the header says so explicitly. It ends with "Hoàn tất! Đã xử lý thành công n/total dự án." Its no-project message differs from the shared one, so it gets its own check_sync and kSyncNoProjectLine. The cut batch keeps check_selection but still guards against an empty list itself with kNoProjectLine. In the CLI, `cut-subs` rejects any mode other than normal or merge with a UsageError and defaults to normal. `sync` passes the mode text through unchanged, defaulting to kSyncInitialMode, because the combo box is editable.

Tests should pin down several things. The cut start line must say "BÌNH THƯỜNG (Giữ hết)" for normal and "GỘP (Xóa thừa)" for merge. A throwing project must add one failure and one error entry while later projects still run. A failed save must not count as a success. The closing line must be "--- HOÀN TẤT ---". For sync, an exception must propagate out of run_sync, and the success count line must match. The CLI must refuse an empty selection with each batch's own message and must reject a bad `--mode` value for cut-subs.